Points that are offset by a time are held to a fixed 1000 ms, not to the length of the channel's data. On a channel that runs longer or shorter than that, a point held at the limit does not land on the last sample. Travel distances at such points should instead read the channel's last sample once the held time reaches the end of the data.

In FindTravelPoint, indexAt now clamps setting.timeToIndex(ms) to 0 .. n - 1. The program fills latestPointTime from a constant of 1000 ms, and a time-offset point is held within 0 .. latestPointTime. That limit has nothing to do with the channel. On a long channel, the point stops short of the end. On a short one, the clamp does the real work. I want latestPointTime to be the time at which the program reads its last sample, which the program can compute as n * SamplePeriodMs(). I also want indexAt to return n - 1 outright for any ms at or beyond that time. That way a held point reads the last sample even if a program's time-to-index conversion rounds short of n - 1 at that boundary. Clamping alone does not guarantee this.

With this change, the default for latestPointTime becomes 0.0. Under that default, every ms of zero or more would read the last sample. So every program that builds a TravelSetting must set the field, and the other callers still need a look. The header comment describing the setting should change too. Tests should pin down three things. A time exactly at n * period reads sample n - 1. A time just below it still goes through timeToIndex. Negative times still clamp to the first sample.